Several source files, including the download entry point in `DownloadOnce`, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter therefore rewrites untouched code and adds noise to unrelated changes. The wanted outcome is formatter-clean sources with no change in behaviour.

In `DownloadOnce`, the ternary that picks between `DownloadResumable` and `DownloadUrlToFile` has its arguments broken over several lines at a narrower width than the formatter now uses. Similar early breaks appear elsewhere: the `DownloadResumable` declaration and definition, `ResumeFile`, `RejectStatus`, the `ReadValidator` and `WithRetries` assignments, and `HttpSession::OpenUrl`. The cause is probably a wider column limit in the formatting configuration. The code is not laid out to that width, so the next person to run the formatter gets unrelated churn.

I will run the formatter over every affected file in one pass instead of hand-editing some lines or narrowing the configuration back to fit the old layout. That keeps a single source of truth for style. The change is layout only. No expression, argument order, comment or string literal may change, so I will check that the ternary's two branches and their arguments still match. Existing tests need no changes. A format check in the build is what should keep the tree from drifting again.